Copying one store into another should keep working now that domain rows are read as plain value rows instead of driver records. The copy must still pair each ledger entry in the range with its domain row and report the result as before.

Right now copyInto reads the ledger entries in the seq range as QSqlRecord values. It then runs d_->select over every table in allTables() with "seq BETWEEN ? AND ?" and puts each returned QSqlRecord into a std::map keyed by value(0).toLongLong(). This is how each ledger seq finds its domain row. The select helper is probably moving to return RowValues instead of driver records, so the map's value type and the loop variable have to follow. I only change those two places. The ledger query stays on QSqlRecord because it iterates q.record() directly and does not go through select.

The lookup has to behave exactly as before. Column 0 is still the seq, and RowValues needs a value(int) accessor whose result offers toLongLong(), probably a QVariant. emplace still keeps the first row if two tables ever share a seq, and I am not changing that here. Other callers of select probably need the same type swap and still need a look. A test should copy a populated store and check that every ledger entry in the range arrives with its matching domain row intact.